Part names inside a document package are handled as plain strings throughout the code. The same part can be spelled more than one way, for example with or without a leading slash, and nothing makes these spellings agree. Lookups and error messages can then disagree depending on how a caller wrote the name. I want part names to be their own kind of value with one normalized spelling, so that "/word/odd.xml" and "word/odd.xml" are the same part. The story-walking tests should build their part names explicitly and keep passing with the new form.

Right now `walk_story` takes the part as a `std::string_view`. The tests pass bare literals such as "word/document.xml" and "word/header9.xml", and those literals go straight through. Other entry points have the same shape: `part_xml`, `read_part_bytes`, `part_text` and `read_relationships` take strings, and the optional fields on `DocumentParts` (settings, comments, the headers list) are strings too. Nothing in that path decides what a part name looks like. A caller that writes "/word/odd.xml" and one that writes "word/odd.xml" reach the reader as different text.

I am giving part names a dedicated `PartName` type that normalizes on construction. The reading error for "/word/odd.xml" should then say "读取部件 word/odd.xml 失败：", without the slash. The header declaration of `walk_story` moves to `const PartName& part`. My other option is to keep strings and normalize inside each reader. That spreads the rule over every function and leaves the `DocumentParts` fields unnormalized, so I prefer one type carried end to end.

I will probably make the constructor explicit. Then a raw string cannot slip into a part-name parameter unnoticed, and every place that turns text into a part name is visible. The cost is that literal call sites stop compiling. In this test file every `walk_story` call has to wrap its literal in `PartName(...)`. With the wrap, several calls pass the line-length limit and need rewrapping onto two lines. The calls in the other test files and the benchmarks need the same wrap. The loops over `parts.headers` and the optional fields switch to `PartName` element types, and `comments_part_name` returns a `PartName`. Where a plain string is still needed, as in the annotate test's archive lookup, I take `.str()`. `block_context_root` still takes a `string_view` part, so inside `walk_story` I probably hand it the normalized text.

The missing-part case needs a check. `FirstBrokenStoryEndsTheWalk` expects exactly "文档内不存在该部件：word/header9.xml". That name has no leading slash, so normalizing should leave it unchanged and the message should stay the same. I need to confirm that the error is built from the normalized text, not from some other rendering of the type. The same holds for the `BuildStyleSheet` and `PictureTargets` tests, which compare one error against another. Both sides go through the new type, so they should still match.

The determinism test walks the document twice and compares the records. It must still give equal records, because the location and context strings come from the part text, and that text does not change for names already in canonical form. The deep-nesting and inner-table tests only change how they pass the name. Their expectations stay as they are.

Tests should pin down the normalization itself. A name with a leading slash has to read the same entry and report the same spelling as one without, and the package-entries test now expects the slash-free form in its error. The existing story tests should pass unchanged in their assertions. That shows the new type changes only how names are passed at call sites, not the walk's output.